When some fairness tests cannot run because there are too few shuffles, the overall verdict still says "pass" on the strength of the tests that did run. Too little data should never read as a pass. Report it as inconclusive instead, and say how many shuffles are still needed. A real failure should still count as a failure.

Today RunFairnessTests applies Holm's step-down only to the tests that ran. The overall verdict starts as Pass and becomes Fail only when one of those is rejected. A test that lacks rows keeps ran false, and the header calls that TooFewShuffles, but nothing carries it into result.verdict. So a single row, where no test can run, still reports Pass. Reusing TooFewShuffles for the overall verdict would blur a per-test state with the summary. I'll add a separate Inconclusive value instead and set it after Holm, only when the verdict is not already Fail and fewer tests ran than exist. That way a failure still decides the result.

VerdictText currently has a default that returns "too few shuffles". I'll list every enumerator and return that text after the switch, so a future enumerator the switch misses is easier to catch. The report will need the number of tests that did not run and the largest neededShuffles among them, so I'll add a small helper for that, and the report's verdict line needs updating to use it. Tests should cover three things. Fair rows below the point where every test runs must give Inconclusive, with the right count and needed number. Enough rows must give Pass. Repeated identical rows that fail the suit test must give Fail even though card-position and move-position did not run.